The query window's two statement boxes, Select and Execute, get their key behaviour from a few lines in the window's setup: Tab moves focus instead of typing a tab, and lines wrap at any character so that a long pasted line with no spaces does not freeze the window. Nothing ties that behaviour to the boxes themselves. Any other place that builds such a box, and every test or benchmark that drives one, has to know these settings and reach into plain text edit details. I want one statement box kind that always behaves this way and offers only what callers need.

Today `createControls` builds `txtSelect` and `txtExecute` as bare `QPlainTextEdit`s. A loop then turns on `setTabChangesFocus` and sets `QTextOption::WrapAnywhere` on both. The comment there gives the reason for the wrap mode. Breaking at word boundaries in a pasted line without spaces costs quadratic time and freezes the window, while breaking anywhere keeps the layout linear. That reason belongs to the box, not to the window. Elsewhere the code reaches into the text edit too. `pressDefaultButton` casts the watched object to `QPlainTextEdit` and handles Ctrl+Enter through `textCursor().insertText`. The benchmark moves the caret with `moveCursor(QTextCursor::End)`. The header exposes both fields as `QPlainTextEdit *`, so tests see the full editor API.

I plan to add a small `StatementBox` class with its own header. It sets Tab-changes-focus and wrap-anywhere once, in the one place every such box is made, and it keeps the comment that explains them. I could simply move the existing loop into a helper function. But a helper still lets someone build a plain editor and forget to call it. A type also lets `pressDefaultButton` cast to exactly the boxes that should take Ctrl+Enter as a line break, instead of to any plain text edit. I could also subclass `QPlainTextEdit` and leave its API public, but then callers keep using cursors directly. I would rather give the box a narrow interface: `toPlainText`, `setPlainText`, `insertPlainText`, `setCursorPosition` and a `textChanged` signal. The window, the tests and the benchmark then all go through the same calls. Ctrl+Enter becomes `insertPlainText("\n")`, and the benchmark sets the caret to the length of the text.

A few edge cases need care. `insertPlainText` must act at the caret and replace any selection, as the cursor insert did, so that Ctrl+Enter inside selected text behaves the same. `setCursorPosition` with the full text length must put the caret at the very end. The signal must fire for typing, for `setPlainText` and for inserts alike, because `UpdateOutline` hangs on it. The accessible name and object name are still set on the box, and the box still serves as `Label1`'s buddy. The event filter list, the tab order and the button auto-default settings stay as they are.

Other code has to change with it. In the header, the forward declaration and the two fields switch to `StatementBox`. The benchmark includes the new header and uses the new caret call. The tests drop their direct `QPlainTextEdit` includes; probably the shared test support header now pulls in what they need, and that still needs a check. While I am in `UpdateOutline`, the parsed `outline` is a local that dies at once, so I move its items into `outlineList->show` as I already do with its fields, which saves a copy.

A test should pin down the behaviour the box now owns. Tab in either box moves focus and leaves the text unchanged. The wrap mode is wrap-anywhere, and a long line without spaces lays out without stalling. Ctrl+Enter inserts exactly one line break at the caret and presses no button. Plain Enter still presses the default button. Editing `txtSelect` still refreshes the outline and the fields.